The target index loader treats every disc text file as Mac Roman and converts it to Windows-1252. That means a disc for a language outside Western Europe, such as Russian, Greek, Chinese or Japanese, cannot be authored. The movie index, the recording index and the filter list should be read in whatever encoding the disc declares. Lower-casing and upper-casing should work for any script. The profanity filter also matches only whole words, and it should still work for languages written without spaces between words. Learners of those languages are badly served today.

Today the target index reads its files with ReadTextLines, which returns raw bytes. It then runs each field that carries text through MacToAnsi: the filter words, the movie entry's LineText and Speaker, and the recording actor's Title. Case handling uses LowerCase1252 and UpperCase1252, and IsFilteredText checks word boundaries by casting single bytes to unsigned char. All of this assumes one byte per character in one fixed Western code page. The root of the problem is that the encoding is hard-coded at each call site rather than chosen once per disc.

The rest of the project is moving to a single content encoding. StartUp reads Target.txt as raw bytes, takes the declared encoding from it, and sets it. After that, ReadContentLines returns text that is already converted, which is probably UTF-8. So in this file I swap ReadTextLines for ReadContentLines in LoadFilter, LoadMovieIndex and LoadRecordIndex, and I drop every MacToAnsi, because a second conversion would mangle the text. I could have kept the byte reader and converted field by field, but that spreads the encoding decision across every loader again. Fields that are not text, such as timecodes, flags and integers, are ASCII either way, so they parse the same.

Case mapping becomes LowerText and UpperText. This covers the lower-case check on filter words, the lower-cased copy in IsFilteredText, and the speaker heading in the script rows. One subtlety: a change of case can change the byte length of UTF-8 text. The matching code finds the word in the lower-cased copy and measures the boundaries there, so I have to read the boundary characters from that same string, not from the original text. The sibling LineHoldsWord had exactly that mix-up and is being fixed in the same way.

For the boundaries, IsFilterBoundary now takes a char32_t, and I read whole code points with CodePointBefore and CodePointAt instead of single bytes. The numeric set stays the same: 0x20 to 0x3F except the apostrophe, plus 0xA1 and 0xBF. As code points these are space, the digits, the ASCII punctuation up to the question mark except the apostrophe, and the inverted exclamation and question marks. That matches what the 1252 bytes meant before. Reading one byte would land in the middle of a multi-byte sequence and give nonsense. When TextLanguageWritesWithoutSpaces is true, any substring match counts as filtered. The search code instead uses IsWordBoundary in that case. For a filter, though, I would rather over-block than miss a word, so a match anywhere is the right choice there. The text language comes from SetTextLanguage in LoadTarget. That is probably set before the indexes load, but I still need to confirm the order.

Edge cases. The filter list is optional and returns early if the file is missing, and that stays. Empty filter words are skipped. A match at position 0 or at the very end of the text still counts as a word edge. Filter words with capitals should still be reported, and for non-Latin scripts this only works if LowerText really folds those letters. I should check that the case functions are not ASCII-only. Other readers of these entries that used to receive 1252 text, such as display code calling ToQString, now receive converted text. I need to confirm that ToQString treats its input as UTF-8.

Tests should cover several things:
- A UTF-8 movie index containing Cyrillic or accented lines loads with LineText intact and an upper-cased speaker heading.
- A filter word next to an accented letter is not treated as a whole-word match.
- The same word next to a space or a comma is matched.
- A Chinese line containing the word mid-sentence is filtered when the language writes without spaces.
- A capitalised Greek filter word is reported as a problem.